Colour values and the BGR-to-QColor conversion are defined again in each source file that needs them. The configuration frame has its own light blue and light red plus a ColourOf helper. The main form has another ColourOf. The firmware-update code writes raw hex literals. These copies can drift apart, and the flat include names hide which area each header belongs to. Each colour should be defined in one place and the conversion written once. Includes should name the module a header lives in.

Right now the configuration frame's anonymous namespace defines LightBlue as 0xFFC0C0 and LightRed as 0x8080FF, both in 0x00BBGGRR order. It also has a ColourOf that unpacks the low byte as red, the next as green, and the third as blue. The main form carries an identical ColourOf. The config-file handling keeps its own Red and Yellow. The flash request code passes 0xFFC0C0 and 0 directly. So light blue exists twice, once named and once as a bare number. I want a shared colours header holding the named BGR values and a shared widget header holding the one ColourOf. SetSecurityButton then uses ColourLightRed and ColourLightBlue, and the local definitions go away. I am keeping the 0x00BBGGRR integer form instead of switching to QColor constants. That way the "backColour" property and the calls like SetBackground and FlashConfigFrame still take the same int32 values, and nothing downstream changes.

I am also moving every include to a path-qualified form such as app/config/..., app/widgets/..., app/main/.... That means the build's include roots have to cover the project base, which I still need to check. A test should pin down that each shared constant matches its old literal exactly, and that ColourOf(0xFFC0C0) yields red 0xC0, green 0xC0, blue 0xFF. Then the security buttons and the flashed frames look the same as before.